The embedded console page takes its default locale from the web engine's own guess and not from the process's locale. Under LANG=C it comes out as "en-US", so dates formatted with toLocaleString() appear in English inside an interface written for Chinese operators. The page's default locale and navigator.language should follow the process's POSIX locale. A process with no real language, such as C or POSIX, should get zh-CN. Malformed locale names should never reach the engine. Both cases need coverage by an end-to-end test that runs the shell under the WebKit driver.

Today the web context is created from a website data manager and gets scheme handlers and security settings, but nothing tells it which languages to prefer. WebKit therefore falls back on its own default, which under LANG=C is "en-US". The console's page calls new Date(...).toLocaleString() and similar APIs. Those take the resolved default locale from the engine, so a Chinese console prints English dates unless the process happens to run under a Chinese locale and the engine guesses right.

The fix belongs at context creation. I read g_get_language_names(), which lists the POSIX names the process actually runs under, including LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I turn them into BCP-47 tags and hand them to webkit_web_context_set_preferred_languages. The conversion is a pure function, preferred_languages, which makes it easy to table-test. It strips the codeset and the modifier at the first "." or "@". It splits on "_". It keeps a 2–3 letter alphabetic language and a region that is either two letters or three digits. It normalises case to "zh-CN" or "es-419" and drops duplicates, so "zh_CN.UTF-8", "zh_CN", "zh.UTF-8" and "zh" collapse to {"zh-CN", "zh"}. "C" and "POSIX" fail the length check. When nothing survives, the product's own language, zh-CN, is used, because the console is written for zh-CN operators. That is a deliberate departure from the engine's en-US fallback. Garbage such as "toolong_US", "en_U5" or a dash-separated "de-DE" is filtered out and not passed to the engine.

I could set a locale through the page or the bridge script instead. But navigator.language and Intl defaults come from the context, so setting the context's preferred languages covers everything at once.

For the integration test, the fixture currently builds the driver's environment inline in SetUp. I pull that into a start_shell(env) method that overlays test-specific variables on the fixed set. It quits and resets any existing driver and driver process first, so one test can restart the shell under a different locale. SetUp calls it with no overrides.

The new test first runs with LANG=C and unsets LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG. It expects the resolved locale and navigator.language to be "zh-CN" and a fixed local date to format as "2026/12/16 08:53:01". I build the date from local components so the machine's time zone cannot change the string.

The test then checks whether en_US.UTF-8 is installed. newlocale tells me without touching global state. If it is, the test restarts under LANG=en_US.UTF-8 and expects "en-US", with only a prefix match on "12/16/2026, 8:53:01", since the separator before AM differs across ICU versions. If it is not installed, the test skips with a message saying only the C half ran. Because start_shell asserts internally, each call is followed by a HasFatalFailure check so the test stops cleanly. The unit table also needs to cover the LANGUAGE list form, modifiers, numeric regions, the C.UTF-8 and POSIX cases, an empty list, and the garbage rejections.